The qx-sim-motion tool only understands --config and --fw. Asking it for help or its version does not work: there is no way to get the usage text on stdout with a success exit, and no way to print the version. Users and scripts expect both to work.

Right now `usage` always writes the single usage line to stderr and returns 2, which suits argument errors. A user who types --help or -h gets nothing that treats it as a request: no usage on stdout and no success status. I'd rather let `usage` take the target stream, defaulting to stderr so existing error calls keep their behaviour, than copy the format string. When the target isn't stderr, the return value is 0 if fflush succeeds and 1 if it doesn't, so a closed or full stdout is reported rather than hidden.

For --version I print "qx-sim-motion (qx)" followed by QX_VERSION_TEXT, with the same fflush check. That macro probably has to come from the build or a header, and that still needs checking. Both options are tested at the top of the loop, but a --help, -h or --version that directly follows --config is taken as the config value instead. Tests should pin down exit code 0 and the exact stdout text for --help, -h and --version. They should also confirm a bad argument still exits 2 via stderr.